Opening an existing file only to read it costs more host lookups than it needs to. The path is checked before anything is opened, and then checked again, even though most games name their files exactly as they exist on disk. Read-only opens of existing files should reach a correctly spelled path with a single attempt. They should still find any spelling Windows would accept, such as other letter case or trailing dots and blanks. Errors must stay as they are today: not found, path not found, access denied for a folder, and invalid name.

Today ToHostPath does everything in one pass. It rejects empty and over-long paths and converts the text. It splits at either separator and refuses characters by the name rules, with wildcards allowed only in the last component when asked. It strips trailing dots and blanks from each component and refuses any component that this leaves empty. Only then does it lstat the joined path. If that fails, it walks the components one by one, matching case-insensitively. So every caller pays at least one lstat. The general open then probably does its own stat before the open itself, which makes three lookups for the common case of a correctly spelled path.

What I want is a form of the translation that stops before touching the host. It should give the path exactly as ToHostPath would return it when every component exists as spelled, with the same error codes. A read-only, non-creating open can then hand that straight to open. Only on ENOENT does it fall back to the full resolution and retry. I could add a flag to ToHostPath that skips the lstat, but that makes the one function do two jobs behind a boolean. Instead I'll pull the spelling work into a helper inside the anonymous namespace. It fills in the absolute flag and the parts. ToHostPath and the new public function both call it, so validation and trimming cannot drift apart. Joining the parts also goes into a small helper. That helper has to keep the rule that an empty result becomes ".", which ToHostPath currently handles inline. After the lstat fast path, ToHostPath builds its own `result` prefix just as it does now.

Some edge cases matter. "." and ".." are kept untouched and are not trimmed. A name like "Data.bin. " must come out as "Data.bin" without asking the host. Wildcards stay refused except in the last part when allowed. On the caller's side, if the resolved path equals the spelled one, there is no point retrying, and errno must stay ENOENT. An open that succeeds on a folder has to be closed and reported as access denied, because the earlier stat no longer catches it.

Beyond this file, the header needs the new declaration, with a comment saying it doesn't consult the host. PathCall needs a way to be built from the spelled path and to resolve later. _open has to route the non-writing, non-creating case to that route. That route still has to honour _O_SEQUENTIAL and _O_TEMPORARY. I still need to check that a path running through a file, like "Data.bin\x", maps from errno to path-not-found rather than file-not-found.

The test should open one file under several spellings and check that the contents read back correctly each time. The spellings are exact, all in other case, and with trailing dot and blank. It should also check the error for a path through a file, for a missing file, for a folder under odd case, and for a wildcard character in a name. Those errors must match what the general open reports.